When a look is written, grade hue values outside their range wrap around instead of being clamped like every other grade field. A shadows hue of -90 comes back as 270. Hues should clamp to the valid range at both ends, so out-of-range input never turns into an unrelated colour.

The round-trip test already says that values beyond the field ranges are clamped, not wrapped. Luma, strength and saturation follow that rule: 2000 reads back as 1600 and -5000 as -1600. The colour-balance hue does not. It is probably handled as an angle and reduced modulo 360, which is why -90 reads back as 270. Wrapping looks natural for an angle, but it breaks the file format's own rule. It also silently turns a bad value into a quite different, plausible hue. Clamping makes the hue behave like its neighbours.

The bounds are 0 and 360, with 360 itself a legal value. An over-range hue should stop at 360, not fold to 0. I need to find where the hue is limited, probably in the writer's range handling, and make it clamp like the other fields. The test should pin both ends: a shadows hue of -90 reads back as 0, and a midtones hue of 450 reads back as 360. The existing expectations for strength, luma and saturation stay as they are.